The critical point of a binary mixture at a given composition is unreliable. The search accepts the first start that converges, even when that root is unstable or lies inside a two-phase region, such as a liquid-liquid root below the model's range. It is not attempted at all when no pseudo-critical point was found first. Starts that fail to converge also fill the log. And a genuine mixture critical point can be rejected because it lies below one pure component's triple point. The result should be a true vapour-liquid critical point, held only to the model's declared range, or a clear reason why there is none.

Today `calculateTheCriticalPoint` handles the binary case inline, and only when `found` is already true from the pseudo-critical step. It restarts `search_a_critical_point(kCriticalPointFixedComposition)` at the pseudo-critical temperature over a ladder of volume factors. It takes the first result that converges at the asked composition, lies above the co-volume and has a finite positive pressure. If none does, it tries the mole-fraction mean of the pure components' critical points. After that it traces the critical curve from each component and starts from the row closest in x1. A converged root is accepted on those checks alone. Nothing asks whether the mixture is stable there or whether it would split into other compositions.

That is the real defect. A fixed-composition root of the two critical conditions is not necessarily a vapour-liquid critical point. Some starts land on a root inside a liquid-liquid region, or on one with negative stability, and the first of those wins only because of the order of the volume factors. So the remedy is not another start. I need to collect every root the starts produce, deduplicate near-identical ones, and then choose only among the usable ones. Usable means stable (non-negative `stabilityOf`) and not splitting (`binarySplitsAt` at the root's T and P). The later starts run only when no usable root exists yet.

I am moving all of this into one member on the `FluidPhase` critical-point side, `searchTheMixtureCriticalPoint(x1, Tpc, Vpc)`. It returns whether it found a point and explains its own failure, so the caller simply returns when it fails. Whether the pseudo-critical point exists becomes just one of its inputs. The caller passes NaN for T and V when `found` is false, and the search skips the pseudo-critical ladder and goes straight to the other starts. That removes the current gap where a mixture without a pseudo-critical point is never searched. Each individual start runs under a `ThreadLogCapture`, because a start that does not converge is no failure and should not reach the log.

The range check changes as well. `criticalPointInRange()` presumably bounds by the pure components' properties, which wrongly rejects a mixture whose critical temperature sits below one component's triple point, where the other component keeps it fluid. Points on the critical curve are held to the model's declared range. To match that, I test `validity.holds(T, P * 1e-5)`. On failure I print a diagnostic naming the model, its range and the offending T and bar, then set `errorflag = 1` as before. The existing "No critical point of the mixture found" message goes away from the caller, since the new routine has to say why it failed.

Edge cases: x1 at exactly 0 or 1 still falls through to the pure path, because the condition keeps the strict bounds. The helper refuses non-binary phases. It must restore the kept composition after the pure-component searches and after any curve tracing, and reset `errorflag` between starts. The tracing callers elsewhere, the Peng-Robinson and Kreglewski curves, pass 0 instead of 1 for one argument to `calculate_the_critical_curve`. The exact meaning of that argument still needs a look to make sure the fallback tracing here uses the intended value.

Tests should pin down three things. First, for CO2-CH4 at x1 = 0.5 in a cubic, the point found is the stable vapour-liquid one, below the pseudo-critical volume. Second, for a water-gas system at high pressure, the mean-of-pure-critical start still finds a point, and a liquid-liquid root is never returned. Third, a mixture whose critical temperature is below one component's triple point but inside the model's range is accepted, while one outside the declared range gives errorflag 1 and the diagnostic.